The export dialog keeps its own copies of the archive-name prompt and the clock, and it copies them one by one into the export job's hooks. Tests and callers that want to replace these have to know that separate layout. They should instead be able to set the hooks the job already uses, in one place on the form, so the dialog and the job no longer drift apart.

Right now ExportForm has two public members, askArchiveName and clock. The constructor gives askArchiveName a QInputDialog prompt, and clock defaults to QTime::currentTime. cmdExport_Click then builds a fresh ExportHooks, sets parent to this, copies those two functions in and adds a progress lambda. Each new hook needs a form member and a copy line, and tests set members that only mirror the real struct. I'd rather hold a single ExportHooks member called hooks on the form. The constructor sets hooks.askArchiveName. The click handler copies hooks into a local run and fills in parent and progress there, because those belong to the dialog and should not linger on the member. One thing needs a look: ExportHooks should probably already default clock to the current time, because the form-side default goes away.

The test has to move to form.hooks.askArchiveName and form.hooks.clock. It should still check that Cancel is locked while the prompt is open. It should also check that the fixed clock of 09:05:01 names the archive out/090501.zip, which proves the overrides reach the job.